The 1099-MISC register listing tests only check a few scattered facts about the printed output: the recipient count, the TIN hash, that VOID appears once. A change to column layout, spacing, second lines, status marks or ordering could slip through unnoticed. I want the whole listing for a representative client (a plain return, a void and corrected one, a foreign and corrected one, and a corrected-only one) checked against a stored expected listing. Any unintended change to the report's text should then fail a test and show exactly what differs.

Today the ListingOfAClient test builds four returns inline with Add. The first is a full domestic return with every column filled. The second is void and also corrected (G). The third is foreign with Street3 and corrected (C). The fourth is corrected (G) only. The test runs Trpt1099Register through Run and checks pieces of the page texts: the "Total recipients recorded:" value, the "Hash of Taxpayer ID:" value, and that only one "VOID" appears. These are useful spot checks, but they say nothing about where text lands on the line, how the second lines read, or whether names are trimmed. The layout could drift and the test would still pass.

I want a second test that compares the entire listing against a golden file. I'll keep the existing test, because its assertions state intent clearly ("void returns count", "VOID wins over (G)"), and a golden diff alone would not say why a line matters. The two tests need the same data. I'll move the four Add calls into a protected helper, AddSampleReturns, with a short comment naming the kinds of return it covers. Both tests call it, so the golden file and the spot checks describe the same client.

For the comparison I'll run report::Generator on reg.Report with a report::RecordingSink and take its Listing(). That gives one text form of the whole output, which I think is better than joining the per-page texts from Run, since those probably lose positions. The comparison goes through testsupport::CompareWithGolden from common/TestSupport.h, which needs a new include. It takes the listing as UTF-8 bytes and the relative path "report/register-1099.txt", and it returns an empty string when they match or a diff otherwise. I'll pass that diff in the failure message so a broken run shows what changed. I'll use ASSERT_TRUE on g.Run, because comparing a failed run's partial recording would only add noise.

Ordering is a risk. A golden file is only stable if the row order is fixed, so I'll set the index on returns to IX_NAME1 before running. Then the order follows Name1 and does not depend on insertion or key order. I should check that IX_NAME1 exists on this table and that the report doesn't reset the index itself. The title is set the same way as in the other test, so the header is fixed too.

Anything in the listing that changes from run to run, like a print date or time, would break the golden comparison. I still need to check whether the client's or report's header prints such a field. If it does, the fixture or the golden helper has to pin or mask it. The golden file itself has to be created from a reviewed run and kept next to the other test data, at the path CompareWithGolden resolves. I should also check how the build finds that data directory.

So the new test pins the full text: column placement, the trimmed " John Doe " and "DBA Doe Repairs ", the Apartment and ZipExt rendering, the foreign address taking Street3 and ignoring City, and each status mark. The old test keeps the count, the hash and the VOID-over-(G) rule as explicit checks.